Turning an errno value into a run-time error number is only available through the record-file header today. Code that has nothing to do with record files has to pull in that header to use it. The conversion should sit with the other run-time error declarations so any file-touching code can reach it directly.

Right now ErrorFromErrno is defined in the record-file source, whose top comment calls it "the errno table", and declared at the end of the record-file header. It maps ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC and EDQUOT to DiskFull, EISDIR to PathFileAccessError, EMFILE and ENFILE to a bare 67, EBADF to BadFileNameOrNumber, and anything else to DeviceIOError. All of that is error-number policy, so it belongs next to ErrorText and VbError. Otherwise every caller has to depend on record files.

I'll move the function unchanged into the vb source and include cerrno there. I'll declare it beside ErrorText in the vb header and remove the old definition and declaration, so only one copy exists. The record-file code already includes platform/vb.h, so it keeps linking. Other callers probably include the record-file header only for this function, and they still need checking. While I'm in that header I'll correct the View and Bytes comments: they can compact an image and leave earlier Record views stale. A test should check each errno case and the default, including the 67.